The declaration-question header still pulls in the old document file header, uses the `app` namespace for prompter and editor types, and takes the write encoding as a bare int. It should follow the reorganised layout: codec types from the codec module, platform types under `platform`, and a typed encoding code.

Today confirmDeclaration is declared against document/documentfile.h, forward-declares Prompter and RichTextBox inside namespace app, and takes writeCode as an int plus an unqualified FileShape. The surrounding code is moving. The controller header and the mismatch finder already include codec/filetext.h, refer to platform::Prompter and platform::RichTextBox, and pass codec::TextCode with codec::FileShape. If this header keeps the old names, it will no longer match its callers. It may also stop compiling once documentfile.h and the app namespace go away. I keep the function's contract and comment as they are and only retarget the types. I could keep an int and convert at the call, but that would hide the typed code that findDeclarationMismatch now expects.

The definition in the matching source file has to change to the same signature. I also need to check that it forwards writeCode to findDeclarationMismatch without a cast. Callers in the document controller probably already pass codec::TextCode values, but that still needs a look. No behaviour changes, so the test that matters is that the build succeeds. An existing test of the Yes, No and Cancel outcomes should still pass when called with the typed arguments.